Several sources, this test file among them, are laid out by hand and drift from the project's formatting style. Some lines run past the column limit. Some short one-statement functions are spread over several lines. Trailing comments are not aligned. Running the formatter over the tree therefore produces noise, and mixes whitespace churn into real changes. I want these files to match what the formatter emits, with no change in behaviour, so later diffs stay clean.

In the frmDialog test, the table of six rank outcomes has some rows that run past the column limit. The NewBest, TopNoTie and LowerTie rows are the longest. The other rows fit. The two QStringLiteral declarations in the fifteen/sixteen-byte name test have trailing comments that do not line up. I could shorten the Row initialisers by naming fields or splitting the table, but that changes the test's shape for no gain. Letting the formatter wrap the long rows and pad the shorter literal's comment is the least intrusive choice. Every value, flag and string stays exactly as it is, so the SixOutcomes and byte-length assertions check what they checked before.

The same pass touches other sources. It re-wraps long addLabel calls in the history and table forms. It stacks the kColumns pairs one per line and aligns kCellNames. It folds short bodies such as findReadMe's overload and ui::qs onto a single line. It breaks a long condition in showsNoNumberFault and the clipboard-notice expectation in the mail test. None of this should alter tokens. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again yields nothing. I should not add new tests, because there is no behaviour to pin down. The only risk is an accidental edit inside a string literal, and the Japanese strings deserve a careful look for that.